A login looks up the user's password by reading the whole of userlist.txt into memory, so the memory one login costs grows with the size of the list, and a very large or wrong file is taken in whole. The lookup should cost the same bounded memory for a list of any size. It should still find the same entries and refuse the same bad ones.

Today FindUserPassword calls ReadWholeFile on the list path, splits the content with SplitUserLines, and compares each parsed name. ReadWholeFile is gaining a byte limit, but passing one here would wrongly fail a login against a long but valid list. Instead I read the file line by line through a fixed buffer. That buffer holds the longest line a login can use: a name, the colon, two glyphs per password byte for the longest password, and a CR. Anything past that cannot be a name or password that a login compares. I still need to check that the reader drops the rest of an overlong line rather than handing it back as a new line.

To keep the results the same, I repeat the SplitUserLines rules on each line. The text ends at its first zero byte, and a trailing CR is part of the line end only when there is no zero byte. If a line holds a zero byte and its name does not match, the whole text ended there, so I stop and return false. If the matching line was cut, its password is longer than any login compares, so I refuse it, just as the existing kMaxPasswordLength check does. Tests should cover: a user found after many long lines; CRLF lines; a matching line that is too long, which is refused; and a zero byte that hides every entry after it.